With an embedded dialog open, the keyboard can still act behind it. A key pressed while the focus sits elsewhere in the editor goes nowhere useful, and bringing the dialog to the front can leave focus outside it. Keys from outside should go into the open dialog and never trigger a shortcut, so the dialog's answer always applies to the slot it asked about. Separately, teardown off the message thread should not touch any component.

Today several places repeat the same few lines to raise the top embedded dialog when embeddedDialogCount is above zero: updateZOrder, showFlash, loadIntoCurrentSlot and showStateMenu. Only updateZOrder also stretches the dialog over getLocalBounds. Each of them calls toFront (true), which also grabs the keyboard focus for the dialog, even from a control inside it. The key listener returns false while a dialog is open, so the key is simply dropped and focus stays wherever it was. I'm folding all of these into one bringTopDialogToFront that raises the dialog and pulls stray focus into it, but leaves focus alone if a control inside the dialog already has it. The key listener then hands keys to passKeyToTopDialog, which moves focus in and forwards the key to the dialog's text field, or to the dialog itself when it has none. The dialog check now runs before the isTextEditorFocused and uiShortcutsEnabled checks, so neither can let a key slip past an open dialog. A focusGained override on the editor keeps focus from settling outside the dialog. showStateMenu already calls updateZOrder, so its own copy of the raise can simply go.

In the destructor, endSliderDrags touches components, so it moves inside the onMessageThread branch. phaseDelayControl.endOpenGestures stays outside it because it only notifies the parameter. Tests should check three things with a dialog open: a shortcut key does nothing and ends up in the dialog's text field, a text editor in the dialog keeps focus across a flash or preset load, and destroying the editor off the message thread touches no slider.